Schedule output today builds a fresh json-c array tree that the caller must own and free, or hand to a parent object. Handlers are moving to streaming JSON through a writer, so the schedule (plain and flagged) should write itself straight into the response being built, with the same JSON as today.

Right now schedule_to_json and schedule_to_json_flagged return new json-c arrays. Each holds eight day arrays of twelve range objects with startTime, endTime and actionType. In the flagged variant, a day with day_flag of 0 shows every range as "00:00"/"00:00"/0. The ownership comment in the header exists only because the caller has to put or adopt the result. Other outputs near this one, such as the tri-channel alarms and the white LED info, are being turned into writer-based emitters. A schedule that still returns a json_object would force those callers to mix the two models. So I'm replacing both functions with write_schedule and write_schedule_flagged, which take a JsonWriter and write one array value at the writer's current position.

Inside, I can drop the hand-built range_object. I emit each range with the shared record writer, write_object, and make the midnight placeholder a constant ScheduleRange, so flagged and plain output go through the same path. The from_json side keeps its json_object input and stays as it is. Callers of the old functions need to move to the new ones. The tests should check the output through a helper that runs a writer and parses what it wrote. They need to pin down the 8×12 shape, midnight for unflagged days, the bounded start/end texts, and a round trip that gives byte-identical range objects.